When Tavorin cannot be started from the configurator, the warning puts file paths, shell commands and Wine's own output inline in ordinary prose. The message box word-wraps, so a long path or an `apt-get` or `wineboot` command gets broken across lines. That makes it hard to read and to copy exactly. Paths, commands and the lines Wine printed should each stand on a line of their own, indented, shown whole and selectable. The surrounding sentences should still read naturally. The error output should keep the same text, and the existing run-failure tests should check the new layout.

Today each message in this file that names a path splices it into the sentence with `shown(...)`, as in "%1 is a 32-bit Windows program, and the Wine prefix %2 was made…". The `Install32` advice and the prefix-repair advice also write their commands as bare lines. `wineFailure` appends " (it ended with status N)" or " (it was stopped by signal N)" and then ". Wine said:\n" with Wine's lines joined by plain newlines. Shown in a wrapping message box, none of this keeps a path or command intact, and a user who needs to paste `rm …/.update-timestamp` into a terminal has to rebuild it by hand.

The convention I want is simple and lives in the text itself: a line indented by four spaces is something to show whole. The warning function in the configurator can then render each such line unwrapped, with `white-space:pre` and a small margin, and render the other lines as ordinary wrapped paragraphs. The message stays plain text for stderr, and no markup leaks into this file. To get there, I add a small helper, `onItsOwnLine`, that returns a newline, four spaces, the decoded path and a closing newline. I use it in place of `shown` wherever a message names a path. Because the helper supplies the line breaks, the templates drop the spaces around the placeholder, giving "%1is a 64-bit…" and "the Wine prefix%2was made…". These look odd in the source but read correctly once filled in. I indent the commands in `Install32` and in the `rm`/`WINEPREFIX=… wineboot -u` advice by four spaces as well.

`wineFailure` needs its wording reshaped, not just its line breaks. The late failure now reads "Wine could not start", then the path on its own line, then what `wineFailure` returns. That text therefore has to begin as a sentence of its own: "It ended with status N. " or "It was stopped by signal N. ", followed by either "The program may be damaged…" or "Wine said:" with each of Wine's lines indented by four spaces. When the process neither exited nonzero nor was signalled, `how` stays empty and the text starts directly with one of those two sentences, which still reads correctly.

There is one edge case at the caller. `Command2_Click` wraps errors as "Tavorin could not be started: %1". An error that now begins with a newline would leave a stray space at the end of the first line. So the caller adds the space only when the error does not start with '\n', and it keeps adding a final period when one is missing. The last message in `startProgram` still puts " nor on the search path (PATH)" after the directory line, with a leading space. The warning trims unindented lines when it renders them, so that space should not show in the box.

Once the box shows rich text, `box->text()` returns HTML. The test helper that accepts message boxes would then compare against markup. So `warn` keeps the original text in a "plainText" property, and the helper prefers that property when it is set. That keeps the run-failure tests asserting on the same plain text that goes to stderr.

The tests should pin the new shapes exactly. The prefix case should expect "Let Wine update the prefix, in a terminal:\n    rm ". The late Wine failure should expect "Wine said:\n    err:module:import_dll …". The failed Wine start should expect "It ended with status 5. Wine said:\n    wine: failed to start". The other rows match on substrings such as "only on an X display", so they should keep passing as they are. Other callers of `startThroughWine` or `startProgram` that build sentences around the returned text probably deserve a look too, since the text can now begin with a newline.